Today the compositor never keeps a file index of the home folder. A changed `files.omit` in the config only logs that nothing is indexed. The home should be indexed at startup, and a reloaded `files.omit` should reach the running index so the omitted paths take effect without a restart.

At present `VelmoraCompositor` holds `file_index` as a plain bool that the startup code always sets to false. `omit_from_the_index` takes no omit value, so it can only log at debug level that `files.omit` has nothing to change. Nothing runs an index and nothing could pass a new omit list to one. I am replacing the bool with an optional `ThreadSender<Heard>`, the channel to a file-index thread. Startup fills it from `index_the_home`, given HOME, `config.files.omit` and a callback that tells the chromes of files. The optional is empty when there is no home.

A plain flag cannot carry the new omit list, so the struct needs the sender itself. This header needs the file_indexing include for the message type. In the reload path, `omit_from_the_index` now takes the `config::Omit` and sends `Heard::Omit`. There are two edge cases. With no home, it still logs at debug. If the send fails because the thread has gone, it logs a warning that the change applies at the next start.

Startup now calls the data_dirs helper through its `host::` namespace. I should check whether that is because a function with the same name arrives in file_indexing. A test should confirm three things: a reload with a changed omit delivers exactly one `Omit` message, an absent home stays quiet, and a closed channel warns instead of failing.